Keyboard users cannot work the main window properly. In the input area, Tab reaches the "自动保存输入信息到历史记录" checkbox only after the save and clear buttons, even though it is read before them. On the main window and the management window, Enter does nothing on a focused push button, because these are not dialogs. Nor is there any key that opens the menu bar, since the menu captions carry no mnemonics. Tab should follow reading order, Enter should press the focused button, and F10 should open the menus, as on other Linux desktops.

In buildInputArea, Command6 and Command2 are created before Check1. Qt's default tab chain follows creation order, so Tab goes Text4 → Command6 → Command2 → Check1, while the checkbox is laid out on the row above the buttons. I don't want a run of setTabOrder calls that would drift from the layout. Creating Check1 first fixes the chain at its source, and I'll leave a comment saying creation order is the tab order here.

Enter on a focused QPushButton only clicks it outside a QDialog when autoDefault is set, and Form1 is a main window. I'll put a helper in the window-keys module that sets autoDefault on every push button in a window. Form1 calls it once, after buildTimers and buildQueryMachinery, when its buttons probably all exist. Other windows get it from the Show event in the existing focus-return filter, by which time their buttons exist. SetDefaultButton is a catch: its window-level Return/Enter shortcut fires before the focused button ever sees the key. Its handler has to click the focused push button when it sits inside that window, and the default button otherwise.

For the menus, a QShortcut on F10 in Form1 focuses the menu bar and makes shezhi's menu action active. F10 doesn't clash with anything I know of, but I should still check for other F10 bindings. The tests should walk Tab from Option[0] and check that the input run is Text1…Text4, Check1, Command6, Command2, with RichTextBox3 present and the chain ending at Command1. They should pin the management window's full order too. They should also check that Enter on Command1 opens settings, that F10 activates shezhi, and that Enter on a focused management button presses that button, not the default one.